Every turn the senses code does work in proportion to the whole map, even when almost nothing has changed. Clearing noise and fading scent walk every cell. A noise traced outside a monster sweep, such as the hero listening to each creature, is traced again from scratch even when the creature hasn't moved. The scent check searches the level for a person on every turn. On busy levels this makes turns slow. Turns should cost about as much as what actually happened in them, and the results must stay exactly the same, including after a level is loaded from a file.

Today `TraceFor` keeps eight `NoiseTrace`s. It reuses one only while a sweep is under way (`CurrentSweep() != 0`) and only if `Matches` finds the same origin, the same strength, the same `LookChanges()` count and the same sweep. Outside a sweep every call to `SpreadNoise` starts a new trace. Passive hearing asks for one noise per creature from where it stands, and most creatures stand still from turn to turn, so the same rays are cast again and again. `ClearNoise` and `FadeScent` each loop over `LevelMap.Cells` every turn. `ScentCheck` calls `PersonOnLevel()` before anything else.

For noise, the useful fact is that a trace's paths depend only on which of the cells it reached turn a ray back. So I'll let a trace outlive its sweep. It records, for each cell it reached, whether that cell blocked sight. Cells of the last row take no deposit but can still turn a ray back, so they go in a separate edge list. `StillHolds` takes the cheap path when the sweep and `LookChanges()` both match. Otherwise it asks `BlocksSightAt` of every recorded cell, re-stamps the trace if all of them agree, and `TraceFor` re-makes it if any differ.

The code suggests a cheaper alternative: extend `Matches` to trust `LookChanges()` across turns. I can't do that, because a level read from a file puts walls in place without bumping that counter. Comparing each cell costs far less than recasting every ray. The pool grows to `kKeptTraces` (160), enough for a crowded level's voices plus the hero's.

While I'm in there I'll tighten the per-pass scratch grid. Each cell becomes an 8-byte record with a 16-bit pass number, and the cells are listed in first-reach order so that `marks_` is built once at the end. Values fit in `int16_t` because strength is clamped to `kLoudestNoise`. The 16-bit pass counter wraps, so `NextPass` must zero every stamp when it reaches 0, or a stale cell could look current.

I'll also split the ray caster into a diagonal function and a straight one templated on whether its long axis is horizontal. The inner run stops as soon as the ray has gone `strength` cells along its axis. The old code kept looping and skipping, and since `major` doesn't change within that run the result is the same.

For clearing noise and fading scent, a `WrittenCells` set records where noise was laid or scent left. `ClearNoise` resets only those cells, and `FadeScent` sweeps them and keeps only cells whose scent is still above zero. To make that hold, every writer must note its cell. `Lay` does so, the hero's per-turn traces move out of `AfterCommand` into `LeaveHeroTraces`, and `NoteScentAt` covers other scent writers, whose call sites still need a look. A replaced level must mark everything dirty, which is what `NoteLevelReplaced` is for. Sight gets the same treatment in its own file.

In `ScentCheck`, the search for a person moves later. When nothing is smelled and either the source equals `Hero.SmelledMonster` or nothing was smelled before, I return early. The first case does nothing under the old code. For the second, I need to confirm that the lost-scent branch has nothing to do when `SmelledMonster` is 0.

Tests should pin down three things. First, a trace kept from an earlier turn must notice a wall painted in directly: the wall itself hears the noise, cells behind it don't, and removing the wall restores them. Second, after a whole level is put in place and `NoteLevelReplaced` is called, noise, scent and `SeenNow` are gone everywhere. After that, the rules' own traces are followed cell by cell, and the hero's scent fades by one per turn. Third, the existing test that sweep voices land exactly as each would alone must keep passing.